The facts about how a book is laid out, meaning its resource names and reader program name, and the cipher used for book data and user records, are declared in the compiler's header. Code that only reads books, such as the command-line inspect and unpack commands and branding, either pulls in the whole compiler interface or keeps its own copy of those names and its own way of opening a book. These copies can drift from what the compiler writes. The aim is one shared definition that the compiler and every reader use, with no change to the bytes a compiled book contains.

Today the compile header declares several kinds of things. It declares the fixed key for user records and the resource names FilesResourceName, SystemResourceName, IconResourceName and ReaderProgramName. It declares EncryptData and DecryptData, and UserKeyRecord and BookKeyFromUserRecord. The compile source defines all of them, along with the word and hex helpers behind the cipher. The Compile and Run message texts, BuildBookSecurity and SourceDateEpoch also live there. Not every reader shares this. The CLI has its own TBook struct and LoadBook, which read the resources by name. Branding hard-codes "SYSTEM_MFS", "MAINICON" and a default variables file name in its own anonymous namespace.

I will move the layout names into u_BookLayout.h and the cipher and user-record functions into u_BookCipher.h. A reader can then depend on these without depending on the compiler. The compile header will include both, so code that reaches these names through it still builds while I update the callers. Readers could simply include the compile header, as the code invites, but that ties branding and inspect to compiler types such as TStory and TProjectOptions for nothing. The definitions leave the compile source too, and the compile source will include the shared book module instead. The CLI will drop its private TBook in favour of the shared one, using calls like FileName() and SystemFile(path). Branding will keep a TBook and take the system image from it. The XML helper header the compiler and CLI use probably changes name as well, so every include of it needs a look.

The shift must not change any output. The resource names and the cipher have to yield exactly what they did before, or books built earlier will no longer open. Tests should check that encrypting fixed data with a fixed key gives the same text and raw bytes as before, and that decrypting round-trips. They should check that a user record built and read back returns the same book key. They should also check that inspect and branding still open a compiled book and find its system and icon resources.